Arithmetic and comparison on variants are fast only when both operands have the same numeric type: two integers or two doubles. Script code mixes them constantly. Examples are adding 0.5 to an integer counter, comparing an integer against a float limit, or dividing two integers with `/`, which yields a fractional result. All of these currently take the slow general route, and that costs time in tight script loops. I want these common mixed integer/double cases, and plain integer division, to be as cheap as the same-type cases. The results must stay exactly as they are today.

Today `VarOpInPlace` and `VarBinaryOp` each carry their own copy of the fast path. If both sides are `varInteger`, they try `TryInt32Op`. If both are `varDouble`, they try `TryDoubleOp`. Anything else, or a failed attempt, falls through to `VarOpSlow` or `VarBinaryOpSlow`. `VarCompare` has the same two same-type shortcuts. So an integer on one side and a double on the other always goes the general way. So does integer `/` whenever `TryInt32Op` declines it, which is probably whenever the quotient is not an integer.

I want to fold the fast path into one helper in `varops_detail`. It takes the two operands, the op and an output variant, and returns whether it handled the case. Both public functions then shrink to a call plus the slow fallback. Writing into an output reference rather than returning a `Variant` lets the in-place form pass `left` itself as the output. That is only sound because every input is read before anything is stored: the int result `r`, the quotient, or `a` and `b` are computed first. It also relies on the output owning nothing. In the in-place case `left` is known to be an integer or double, and in the binary case `result` is freshly empty, so storing over it need not release anything. I'll note that on the helper. Keeping two copies and just widening each would also work, but the duplication already makes it easy for the two to drift apart.

Integer pairs keep exact integer arithmetic first. Converting them to double up front would change the result type of `1 + 2`. Only when `TryInt32Op` fails and the op is `Divide` with a nonzero divisor do I produce the double quotient. That should match what the slow path gives for `/` on integers, though I still need to check that. A zero divisor and integer overflow on other ops still return false, so the slow path keeps deciding those. Any error or promotion it applies stays its business. For mixed pairs, an `int32` widens to double exactly, so converting the integer side and running `TryDoubleOp` gives the same value the general code should. When `TryDoubleOp` declines, for whatever reason it has, I return false as well.

`VarCompare` gets the same widening for mixed pairs. The integer–integer branch stays first so that pure integer comparison remains exact and never goes through doubles. For mixed pairs, comparing the widened doubles matches ordinary numeric comparison. NaN behaviour follows `CompareValues` on doubles, as the double–double case already does.

Callers need no change in signature. The interpreter's `+=`, `-=`, `*=`, `/=` statements and the stepped call statement use `VarOpInPlace`, and the compare node uses `VarCompare`, so they pick this up directly. Those statements pass separate variants. Still, the in-place contract allows `left` and `right` to be the same variant, and the helper has to keep honouring that.

Tests should pin several results. `Integer + Double` and `Double + Integer` must yield `varDouble` with the right value. `7 / 2` must give a double 3.5, and an exactly divisible integer `/` must give the same type as the slow path. Division by integer zero must behave exactly as before. Int32 overflow on add or multiply must still produce whatever the slow path produced before. `VarOpInPlace(v, v, op)` must give the right answer for each op. Mixed comparisons such as 1 < 1.5 and 2 = 2.0 must be correct, and large integers near the int32 limits must still compare exactly. Ideally each fast-path case is also checked against the slow function directly, so any divergence shows up.